The game's time limit is fixed today. The rules paragraph always says "200 secondi", and the countdown always starts from the same built-in value. We want the limit to be a setting of the game, including the option of no limit at all. The rules text must match whatever is in force: name the actual number of seconds, or tell the player there is no hurry.

Right now the Italian rules text is a single constant, kRules, with "200 secondi" written into it. The overlay label table points lbl_info straight at it. GameRules::startCountdown seeds m_secondsLeft from kCountdownStart. So the number appears in two unrelated places, and neither can vary. I'll let GameRules take an optional time limit in its constructor, which also keeps the praise-draw argument. A missing limit means no countdown, so clickPickUp at step 0 only starts it when a limit is set. startCountdown then reads from the limit. The constructor asserts that any given limit is positive.

For the text, a runtime arg is better than a dozen precomposed strings. I'll split the paragraph into the how-to part, a separator, and two closing sentences. The hurry sentence carries %1 for the seconds; the no-hurry one says time never runs out. rulesText() assembles them, and lbl_info's static text becomes empty so the screen can fill it from the rules. That wiring probably still needs a look. Tests should parametrise the countdown over several limits, including a four-digit one. They should check the time-out at zero and the restart on a later VIA. With no limit, the timer must never start and no end message may appear. The rules text should name the number, or give the calm wording.